The variable table's column headers are looked up with a bare list of language-table numbers such as 1414 and 1415. That makes it hard to tell which header is which, and hard to check that the order matches the columns. We want these lookups to name their texts, as the rest of the code is starting to do, without changing any displayed text.

Right now VariableTable::setTitles fills a static array of ColumnCount raw ids (1414, 1415, 1416, 1417, 1431, 1418, 1419, 1429, 1432, 1433, 1434, 1420). It then loops over the columns, calling setTitle(col, texts.text(entries[col])). The ids are not in numeric order, so a reader can't see that slot five is the start-bit title or that the swap columns come near the end. The neighbouring variable-file helpers, the server access dialog and the row clipboard code are all moving to the named constants in core/lang/Texts.h. This file should match them.

I'm keeping the array and the loop. Only the entries become Text::Variables names, one per line, in column order: number, enable, type, position, start bit, length, name, read/write, swap, swap word, swap all, mnemonic. I still need to check each named constant against the old number, especially the out-of-order ones: start bit 1431, read/write 1429, swap 1432–1434, mnemonic 1420. A test should set the titles from a loaded LangTable and assert that every column header equals the text stored under its former id.